If the launcher is killed partway through replacing itself with a downloaded build, the install can be left half-swapped: some files new, some old, and a version in config.ini that does not match. The next start should finish or roll back the interrupted update before doing anything else.

Today start_plain takes the single-instance guard, starts the shell log, and goes straight to reading config.ini. Nothing there checks whether the last self-update ran to completion. The self-update path in the loader moves staged files into exe_dir one at a time and then writes shell_ver to config.ini. A kill at any point in that sequence leaves a mix that this start accepts as if it were normal. The swap is becoming journaled, with names and the version written out before files move, so a later start has enough to go on. What is missing is someone who looks at that journal.

I call the recovery routine from self_replace right after log_init and before config.ini is parsed. It has to run under the guard so a second instance cannot race it. It has to run before the ini is read, because finishing the swap may rewrite shell_ver. I log only when the outcome is something other than nothing, so an ordinary start stays quiet. The recovery logic belongs with the swap code, not in start_plain. Tests should kill the process at the self.staged, self.file and self.started points and check that a restart leaves either the old build or the new one whole, with a matching version.